When a control's Validate handler cancels and keeps the focus, the click or access key that was moving the focus elsewhere still takes effect: the button is clicked, the box ticked, the option chosen. A refused focus change should stop that action completely.

Today, when the outgoing control's Validate sets cancel, the router's eventFilter queues a setFocus back to that control and returns. Nothing remembers where the focus was heading. The mouse press, its release and any double-click still reach the target widget, so a CommandButton gets clicked anyway. CheckBox and OptionButton access keys call SetFocus and then click without checking anything. I want KeyRouter to keep a QPointer<QWidget> refusedTo_ to the widget that was refused. It is set when the cancel happens and cleared in the same queued lambda that restores the focus. I use a QPointer so a destroyed target never leaves a dangling match. A public Refused(w) answers whether a widget is that target, and Form::FocusRefused forwards to it, which is why router_ needs the KeyRouter type.

The filter can then swallow mouse press, double-click and release events aimed at the refused widget. I can't just consult the cancel flag directly, because the press arrives after focus handling. That window lasts only until the queued restore runs. The access-key paths need a shared helper, TakeFocusToPress. It moves the focus, then gives up if the window died, the control stopped accepting events, or the focus was refused. Tests should pin down that a refused Validate leaves a button unclicked and a box unticked, by mouse and by access key. They should also check that a second press after the focus has come back works normally.